In the Rational Expectations group of the sim overview, the Policy start note sits alone on its own row under the spinner. Its wording, "(i.e., the Policy starts with the sim for …)", repeats what the label after the spinner already says. The note should be folded into that label so the line reads as one sentence: years before first Policy shock, then the sim year in parentheses when there is one.

Right now SimOverviewView adds a fixed kPolicyStartAfter label after re_policy_start_, and a separate re_policy_note_ label on grid row 2 whose text comes from View()'s re_policy_start_note. That note is either "(i.e., there are no Policy shocks yet)" or the "starts with the sim for {year}" form. I'll drop the second row and make the label after the spinner re_policy_note_ itself. I'll give it the object name rePolicyStartLabel so tests can find it directly instead of scanning every QLabel. View() will build the whole sentence: kPolicyStartAfter, plus " (ie, with sim for {year})" only when the start isn't Refused. In the Refused case the separate "no shocks yet" wording goes away and just the bare phrase is left. The field's comment on SimOverviewFields should say what the text now holds.

Edge case: re_policy_start_note stays empty when the Re branch isn't taken. Refresh would then blank the label, so it falls back to kPolicyStartAfter. The test should look up rePolicyStartLabel, assert that it exists, and check that it starts with "years before first Policy shock (ie, with sim for ". It should print the text when that fails.